When an automation client sends STOP CONNECTION(S) or STOP ALL CONNECTIONS, the answer should come back as soon as the connection has actually ended. It should not wait for the program's next look at the rows, which with the program's own period of 500 ms can add up to half a second per stop. Our tests poll every 50 ms, so they cannot tell a prompt answer from a late one. I want a test that runs at the real period and requires a prompt answer in every round of a repeated start and stop, including the round that follows a stop.

Today the test helper `Served` builds its `AutomationWire` with a default member initializer from `pages` and `dlg`. The wire's constructor always calls `SetPollPeriodMs(50)` on the dispatch. Every automation test therefore runs with a period ten times shorter than the program's own 500, according to the wire's comment. Any stop handling that only notices an ended connection on its next periodic look stays invisible at 50 ms but costs a user up to a full period. The dispatch's stop path probably needs to react to the connection's end rather than wait for the timer. That still needs a look in the dispatch code, but a test is needed either way to pin the behaviour.

I'll make the period a constructor argument of `AutomationWire`, defaulting to 50, so the existing tests keep their speed unchanged. `Served` gets the same optional argument and forwards it. Because the argument is needed when `wire` is built, `Served` has to initialize `wire` in its member-init list instead of with a brace initializer. `pages` and `dlg` are declared before `wire`, so they exist by then. The `client` reference still binds to `wire.client` afterwards. I prefer this to adding a setter on the wire, since the period is handed to the dispatch before the server is created.

The new test uses `Served s(app, 500)` and a loopback UDP socket bound to an ephemeral port. Each loop sets and starts row 1 toward that port with `SetAndStartUdpRow` and expects `RES_OK`. It then sends a stop and times the whole call on the client thread. Loops alternate between S_STOP_CNX, with `ConnectionFlags[0] = 1`, and S_STOP_ALL_CNX. This way both commands are covered, and each runs right after the other has left the rows idle.

Twelve loops guard against a state left over from the previous round, such as a stop that is answered quickly only once. Between loops the socket is drained with non-blocking `recv`, so received packets do not pile up across rounds. After each stop, the test checks `Running` and `State` of connection 0 are both zero. This pins that the answer really follows the end of the connection rather than coming early.

The bound is 200 ms. That is well under the 500 ms period, so a stop that waits for the next periodic look will usually fail it. It also leaves slack for a loaded machine. The failure messages of each stop's answer and of its timing name the command ("STOP ALL" or "STOP #01") and the loop index, so a failing round is easy to spot.